The input and output pickers start in an unhelpful place when the user has not chosen anything yet. Today the file dialog and the folder dialog are given an empty start path, so they open wherever Qt's default puts them. They should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. The input path field also takes text too literally. A pasted "file://" URL or a path beginning with "~/" is not understood as a local file. Both forms should work.

Right now `ChooseInputFile` passes `ToQString(run.inputFullPath)` straight to `QFileDialog::getOpenFileName`, and `ChooseOutputFolder` does the same with `start` for `getExistingDirectory`. When nothing has been chosen yet those strings are empty, and the dialog falls back to whatever Qt picks, which is probably the working directory. I want one small helper in the anonymous namespace for this. If a path is known, it returns that path. Otherwise it asks `QStandardPaths::writableLocation(PicturesLocation)`, which follows the XDG user dirs, and uses the result only if `QFileInfo` says it is really a directory. If not, it returns `QDir::homePath()`. The writable location can name a folder that does not exist, so checking `isDir` matters. Both dialogs then go through the helper, and I leave the rest of their flow alone: the filter, `AddJob`, and adding a trailing slash to the folder.

`InputText()` currently just trims the field. I'll send it through a function that is visible outside this file, so tests can call it directly. The function trims the text. If the text starts with "file://", it parses it as a `QUrl` and uses `toLocalFile()`, but only when `isLocalFile()` holds. If the text starts with "~/", it replaces the tilde with the home path. Anything else passes through unchanged. A bare "~" and a "~user" form stay literal, and so does a non-local file URL. That is a deliberate limit. Percent-encoded characters in the URL get decoded because `QUrl` does it.

The tests should check the start folder in three cases. With no Pictures folder, the dialog opens at home. With a Pictures folder, it opens there. With a known path, it opens at that path. Faking `HOME` and the XDG config and intercepting the dialog is probably the way to do it. The tests should also feed "file://", "~/" and whitespace-padded input to the path function and compare the results.